Account slots set to Kiwoom (1), LS (2), Bithumb (8) or Upbit (9) only work if an outside maker is plugged into the engine, and none is. The factory then quietly returns no agent, and the slot just stays empty. The user gets no word about why. The engine should state plainly that these four brokers have no agent. At login, each such slot should get exactly one log line in the interface language (Korean or English) that names the slot group, the slot's name and the broker id. The DB and Korea Investment slots should keep logging in as they do now.

Today MakeAgent builds an AgentSpec_s for every broker. For 8 and 9 it sets market kind 9, class letter 'b' and market id 5. For 1 and 2 it uses the securities kind. In every one of these cases it hands the spec to m_ops.MakeBrokerAgent and makes nothing when that hook is empty. The existing test fakes the hook with a small SpecAgent subclass so the table can check those rows. As the code stands, though, a slot set to one of these brokers simply gets a null agent, and the user never learns why the slot is dead.

The hook is the root of the problem. It looks like a point where support can be plugged in, but nothing fills it, so those brokers are unsupported in practice while the code pretends they might not be. I would rather say so outright. BrokerHasAgent names the four ids, and MakeAgent returns null for them before it does anything else. That lets AgentSpec_s, the MakeBrokerAgent member of EngineOperations and the exchange kind and market-id constants go away. Keeping the hook and adding a log line only when it answers null would also work. It would leave dead plumbing in place, though, and the test would still have to fake an agent that does not exist. Every other broker id keeps going to the DB path, with Korea Investment (14) as its own subclass.

In LoginBrokerAgents, a slot whose broker has no agent should produce one line in the interface language. The line gives the group (국내/Domestic, 해외/Overseas, 코인/Coin), the slot name and the broker id, and it is cut to the log-line length like the other login lines. The language probably comes from the window, as the test's fake window suggests. The slot must not take an instance number, so dom.instance stays 0. It also must not count toward the number of slots handled.

A few edge cases matter. A slot that the existing checks would already skip, such as a coin slot with a secret but no app key, must stay silent, so the no-agent check has to come after those skips. The coin group is only looked at when coin_on is set. Because the DB slot still logs in, the return value is 1 and exactly one agent exists. GetStockAgent for these brokers must add nothing to Agents(), and FindStockAgentByMarket(9) now finds nothing, because no exchange agent can exist any more.

The factory test loses the hook. It should first check that brokers 1, 2, 8 and 9 (asked with kind 5 for the exchanges) answer null and leave Agents() empty. The table then keeps only DB-path rows. Each row should check that the agent is a CDbSecuAgent, that it is a CHangukSecuAgent only for kHangukBrokerId, that the class letter is '1', and that the broker id is kHangukBrokerId or kDbBrokerId. I add a row of kind 3 with broker 11 so that FindStockAgentByMarket(3) has something to find. That pushes the later instance numbers to 4 and 5. The logout part then uses agent b as firstCoin instead of an exchange agent.

The new slot-login test sets domestic slot 1 to Kiwoom, overseas slot 0 to LS with keys, and coin slot 0 to Upbit with keys. Coin slot 1 is Bithumb with only a secret. For language 0 and then language 1, the test clears the logs and deletes all agents, then runs the login. It checks that the lines not about DB증권 are exactly the three expected lines in slot order, and that the Bithumb slot adds none. It also checks that the return value is 1, that there is one agent and that dom.instance[1] is still 0.